The self-update batch file that replaces the updater deletes the current voqupd.exe, copies the ".new" file over it, and then deletes the ".new" file, with no check between the steps. If the copy fails, the folder can end up with no updater at all. If the delete fails, the downloaded update can be thrown away. The replacement should never leave the folder without a working voqupd.exe. If the new file cannot be put in place, the old one should still be there afterwards. The expected batch text and its tests need to describe this.

Today `SelfUpdateBatchText` writes a batch file of 23 lines. Under the `:pokreni` label it does three things in a row: `del` the updater, `copy ... /Y` the ".new" file onto it, and `del` the ".new" file. Then it starts the target. None of these steps looks at what the step before it did. If the `del` succeeds and the copy fails (disk full, a scanner holding the file, the file locked), the folder has no voqupd.exe and the ".new" file is still deleted. If the `del` fails because the old file is still in use, the copy probably fails too, and the ".new" file is deleted anyway, so the update is lost without a word. Both outcomes come from running the steps blindly.

I want the swap to go through a backup that is only thrown away once the new file is known to be in place. First `move /Y` the updater to "voqupd.exe.old". Then, only `if not exist` voqupd.exe, move the ".new" file onto it. Then, again only `if not exist` voqupd.exe, move ".old" back. Last, delete ".old" with `del /F`, but only when both voqupd.exe and ".old" exist. I use moves and not copies because a move is a rename in the same folder: it does not leave a half-written file behind, and it frees the name in one step. The plain `if exist` checks are enough for cmd. I prefer them to errorlevel tests, which are easy to get wrong inside a batch file.

The edge cases hold up. If the first move fails because the old updater is still running, voqupd.exe still exists, so every later step is skipped and ".new" is kept for the next run. That is better than deleting it. If the first move succeeds and the second fails, the third step puts the old file back, ".old" no longer exists, and the final `del` does nothing. If all goes well, ".old" is removed. The `/F` on that delete covers an ".old" file that is marked read-only. The updater name stays the literal lowercase "voqupd.exe", as it is today. The ".new" file still takes its name from the target, and `start` still runs the target, so an entry like "OLDVOQUPD.EXE" still replaces voqupd.exe and starts the file the entry named.

Each path is still wrapped in double quotes, which matters for folders like "Program Files (x86)". The folder prefix is handled as before, including an empty folder that gives bare relative names. Some of the new lines are long, so in the C++ source the expected strings are split across two literals. The text itself is unchanged by that split.

The batch now has 24 lines: the three commands become four, and the `start` line and `:kraj` shift down by one. The first 18 lines and the test on line 12 (`if exist ...NEW goto pokreni`) stay as they are, so the test can keep using `lines[11]` for that check.

The tests should pin this down. I rename the byte-for-byte test to say twenty-four lines and update `kForProg` to match, so every character of the batch text is fixed. In `QuotesEveryPath`, the per-case array becomes lines 19 to 23 with five entries. The loop checks `lines[18 + i]` for i below 5, and `:kraj` is now expected at index 23. I also want all three cases — the path with spaces, the entry with the longer name, and the bare relative name — to show the full move, restore and cleanup sequence with quoting.